The editor's creature animation costs too much for what it shows. At the fast motion rate every tick repaints the dirty areas around the creatures. Each of those repaints draws the whole face again from its layers: ink, backdrop, panel and lettering. The creature frames and pedal overlaps are then blended on top. Each tick also asks whether the window is showing, which means a window-system round trip. On Linux that goes to the X server. Ticks should become cheap. Painting only the areas a tick asks for must still give exactly the picture a full paint gives, at any size and pixel scale.

Today `ZorbelEditor::paint` calls `vx::EditorBase::paint`. That fills with ink, paints the backdrop and redraws the panel and lettering through `scaledLayers`, across the whole clip. Then `drawCreatures` draws each creature's frame with `creatureFrames.draw` and redraws the pedal over each overlap under a reduced clip. Every tick does all of this vector and resampled work for every dirty rectangle. Separately, `advanceMotion` calls `isShowing()`. As far as I understand JUCE, that ends up asking the peer whether it is minimised, so it makes the round trip on every tick.

For the face, the base class should render it once into an RGB image at the context's physical pixel scale and keep it. It is re-rendered only when the size or scale changes, and dropped in `releaseDecodedArt`. `paint` then just copies it at whole physical pixels. In the creature editor, copying the face and then blending creatures and pedal over it would still touch each pixel twice. Instead I want each creature region composed in one pass from the cached face, the creature frames and the pedal image, at physical pixels. So `CreatureFrames` has to stop drawing and return its image and pixel origin, and a layer compositor takes those layers. The editor first places everything and works out rectangular pieces. Then it paints the plain face with those pieces excluded from the clip, and composes each piece under its own clip so the renderer only works on that piece.

The pieces are where correctness lives. A piece has to cover wherever a creature can change a pixel in this paint. That is its container rectangle, unioned with its frame's actual pixel bounds, because a frame lands within a pixel of its exact place. Each piece also reaches out as far as a tick's repaint does: `pieceReach` (four design pixels) scaled by `contentScale()`, plus `dirtyMargin`, and clamped to the fitted bounds. Otherwise a repaint clip could get plain face where the compositor was meant to draw. Inside the opaque pedal the face already shows the pedal, so I subtract the pedal hole from each piece, which gives up to four rectangles per creature. That matches `creatureDirtyRects`, which already uses the same hole, so I'll share it as `pedalHole()`. The pedal overlap layer is still limited to the overlap's container expanded by `pedalRedrawMargin`, now converted to physical pixels.

Edge cases: with no art the base paint still fills and draws the title band. With no visible creature there are no pieces and the face is drawn with nothing excluded. The compositor's layers are cleared on every placement. A creature whose frame cannot be placed is skipped. Fractional scales like 1.25 and 1.5 matter because piece rectangles are in editor pixels and the compositor works on physical pixels rounded out to containers.

For the window check I walk the parent chain for visibility and require a peer, which is cheap. I re-ask `isMinimised` only every `ticksPerMinimisedCheck` ticks while motion is fast, and on every tick while it is slow. At the slow rate the cost doesn't matter, and an unminimised window is noticed promptly. The cost is that minimising is noticed a few fast ticks late, which is harmless.

The test I want drives `advanceMotion` through ticks and jumps that carry the creatures across the pedal's edge and past each other. After each step it paints only the areas the editor asked to repaint, scaled into physical pixels, onto a persistent image. It then compares that image with a fresh full paint, at several sizes and at scales of 1, 1.25 and 1.5. Every tick must ask for something, and every pixel must match.